The ABI layout check for the OpenFX C headers only half-covers the OpenGL render suite. It pins the table size and the position of `flushResources`, but not the two texture calls before it. If `clipLoadTexture` and `clipFreeTexture` were swapped, the build would still pass, and a real host would call the wrong function.

The same source also mixes a runtime gtest case for string values into what is otherwise a purely compile-time layout check. I want every member of that suite pinned, and the layout check kept strictly compile-time, with string values checked in their own place.

The file pins each suite with `SUITE(name, count)` and `AT(name, member, index)`, all of which become static_asserts. The OpenGL texture suite declares three entries, but only `flushResources` at index 2 is checked. The count alone would catch a missing pointer, not a reordered one. Swapping the first two members would keep the size and keep index 2 correct, yet any host or plug-in built against the other order would crash or misbehave. I'll add `AT` checks for `clipLoadTexture` at 0 and `clipFreeTexture` at 1, matching how every other suite in the file is fully enumerated.

The second issue is that the tail of the file is a gtest test, `OfxApiStrings.MatchTheStandardValues`. It compares macro strings with `EXPECT_STREQ`, and it is the only reason the file includes `gtest/gtest.h` and `cstring`. Those checks are useful, because a mistyped string silently turns a property into one nobody reads. They are a different kind of check from layout, though: they run at test time, and the rest of the file fails at build time. I'll move them into a separate standard-values test and leave a line in the header comment pointing readers there. That keeps this file to the promise its opening comment makes.

One alternative the code suggests is to turn the string checks into static_asserts here too. A constexpr string compare would work in principle, but it adds helper machinery to a file that currently needs only `offsetof` and integer comparisons. A runtime test beside the other numeric and string values reads better, and it reports every mismatch at once rather than stopping at the first.

The move has to keep the cases that matter most: the ones where the macro name and its value differ. Examples are `kOfxActionDescribeInteract` being "OfxActionDescribe" and `kOfxImageFieldNone` being "OfxFieldNone". Others are `kOfxImageEffectPropSupportsMultipleClipDepths` being "OfxImageEffectPropMultipleClipDepths", `kOfxParamPropCustomInterpCallbackV1` being "OfxParamPropCustomCallbackV1", and `kOfxPropKeySym` carrying the literal "kOfxPropKeySym". Those are exactly what a well-meaning cleanup would "fix" and break. I need to confirm the new location lists all twenty-two cases before deleting them here.

Once the test body is gone, I'll drop `cstring` and the gtest include, but keep `cstddef` for `offsetof`. I'll check that nothing left in the file uses string functions. The status-code and key-symbol static_asserts stay as they are. The build target probably still needs a look: this translation unit may now define no tests, so it should still compile into whatever binary or check target it belongs to without depending on gtest. The added `AT` lines are themselves the test. The build should fail if either texture member moves, and the relocated string cases should pass unchanged.